The main player window has no playback controls. Users can browse drives and folders and see the file lists, but they have no buttons to play, pause or stop a track. The window should offer those controls, and they should be enabled once the form has finished loading.

Right now the Form1 constructor stacks Image1, Drive1, Dir1 and ExtGrid1 in a vertical layout, and Load fills the table, opens the catalogue if an opener exists, sets the title and restores UltimoPath. Nothing in there drives a media player. The Services struct is getting a makePlayer factory that returns a unique_ptr<MediaPlayer> for the player window and for each mixer deck. So I'll build the playback strip inside the form itself, placed right after Image1 so it sits above the drive and folder pickers, instead of creating a separate widget class. I'll enable the toolbar in Load, after the catalogue call, rather than in the constructor, so the buttons only become live once the lists are populated.

One edge case: makePlayer defaults to empty. buildPlayback probably has to cope with no player being available, and the toolbar state should reflect that rather than crash on a null factory. A test should check that the controls exist after construction, that they are enabled after Load, and that everything still works when no factory is supplied.